The chat window's "start game" entry does not lead anywhere testable today. Choosing it should open the game-start dialog, and confirming in that dialog should close it. It should then start a game on the host, so players in the lobby see that someone started a game. This needs a test so the path from menu entry to running game on the server stays working.

The existing window tests cover the solo game starting when the window is shown, the just-watch toggle, and joining windows. None of them drives the start-game action through the dialog. I want a test that wires a Tgamestart dialog, built from the window's context and connection, into the window. The test waits until the action is enabled and the context reports loggedIn, and only then triggers it. Triggering before login would race the connection, so the wait has to cover both conditions. After the trigger, the dialog must be visible. Pressing its start button must hide it.

The outcome I pin down has two sides. The window's main chat should eventually contain the text "You has started a game.", and the host server's gameinprogress flag should be true. That means the window probably needs a way to accept a game-start dialog and to expose its start action, context, connection and chat. It also needs the host engine to expose its server. The test needs the TServer and Tgamestart headers. If any of those accessors are missing, they have to be added alongside the test. The awkward chat wording is what I expect the host to send, so I match it exactly.